When a WAV file's format and data lie past its first bytes, the loader walks chunk headers through the open file. If that walk ends with the file read whole anyway (at SDL's chunk limit, a long sound before its format, or a walk that never ends), the reads the walk made are neither charged exactly nor told to the plan as they actually happened. A file told its most also gets the most any walk could read, not what its own walk read. Charges and estimates should count exactly the walk's reads in every case, and the tests should hold them to it.

The table test for sounds behind their metadata treats a file read whole in a single way. When `parts` is empty, it expects the charge to be the per-file work, the file's bytes, `walked` times `kWorkPerSoundChunk`, and one piece. In that case `walked` means the chunks SDL walks, not the headers the look read. That charge leaves out the layout steps that were actually taken past the first bytes. A file at the chunk limit, for example, reads 49 headers past its first bytes before the loader gives up on parts, and those reads cost something. The other side now separates the whole-file outcomes into distinct cases: at the chunk limit, for a late format, an unended walk, and a format too long. The tests should name what each one charges.

I split the two counts. `walked` always means headers read past the first bytes and is charged at `kWorkPerLayoutStep`. A new `sdlChunks` carries SDL's own chunk walk for a refused file. For the long sound before its format, that makes 2 headers walked and 3 SDL chunks. For the chunk-limit file, it makes 49 walked and 150 chunks, which matches the comment that 49 chunks lie past the first bytes. A refused file then charges its bytes, the walk, SDL's chunks and one piece.

I also want to cover a file whose parts SDL accepts but which is still read whole. For that I add a `readWhole` flag. Its charge is the parts' charge plus the bytes outside the parts plus the walk. No case in this table sets the flag yet. Rather than copy the loop, I move it into a helper, `ExpectEachReadAsSdlReadsIt`, that takes a vector of cases so another test can probably reuse it for such files. The constants and the case list stay in the named test.

One ordering matters. Loading the parts as a file of their own may set SDL hints. If SDL were told to heed a "fact" chunk, that chunk would count past the data. So the whole file has to be decoded by SDL after that load, under the same hints. I therefore load the parts first and only then run `WholeDecode` and `SdlRefusalOf`. Otherwise the reference decode could disagree with what our loader asked SDL to do.

For the walk that does not end within its reads, the test used to require the estimate's work to equal the most a file of its length could cost. The estimate should now be told its own walk's reads instead of the most any walk reads. To check that, `EstimateWithLook` takes an optional pointer and reports `look.steps()` through it. The test expects the steps to be positive. It expects work to equal the most, less `kMostLayoutSteps` minus those steps times `kWorkPerLayoutStep`. It expects `onceWork`, kept bytes and peak bytes unchanged from the most. The charge's floor rises by the steps times the layout-step work, because the load pays for the walk as well as the bytes.

The default argument keeps the other callers of `EstimateWithLook` as they are. What the tests pin down is exact equality between charge and plan in each whole-read case of the table, the walk reads counted once, and SDL's chunk count kept apart from them. Files read in parts keep their existing expectations: their first bytes and walk charged, and at most three read steps plus one per step's worth of their parts. The production side presumably charges the walk in each whole-read branch. That needs a look to confirm it matches these sums.